The engine's header layout doesn't match what the code does. The access statistics (overview and tree) sit under the window folder even though they are pure engine logic. The backend type and folder source sit in the wrong engine subfolders. The headers should live where their role suggests, so the tree is easier to navigate.

This engine header includes its neighbours by their current paths. The backend type comes from a backend subfolder, the folder source sits loose in the engine folder, and access_overview and access_tree come from core/window. The two statistics headers only count and time change events; they don't depend on Qt. That makes them engine concerns that the UI models wrap, not window code. The backend type is a plain enum-like header used by the CLI and the options code, so a dedicated subfolder for it is overkill. The folder source, by contrast, belongs with other source implementations.

So I move the files rather than adding forwarding headers at the old paths. Shims would keep both locations alive and blur the layout. Every includer has to follow: the lists export code, the UI tree and table models, the list window, the CLI, the test helpers and the process tests. The folder source's own .cpp file also needs its self-include fixed. The namespaces probably stay as they are; the new statistics test still uses tavrek::window. I still need to check the build files, since they likely list sources by path. The statistics test should compile against the new include paths and keep pinning slot mapping, per-level counts, sibling order and overview row updates.